When memory runs out partway through a replacement, edit handlers, such as a recovery journal, can end up believing the document holds text it does not. They are told of an edit before it is made. If the edit then fails, the attempt to tell them it was taken back can itself fail, and that failure is silently dropped. Handlers should hear only about edits that actually happened, so that replaying what they heard always reproduces the document.

Today `Replace` builds the joined text for multi-line inserts and calls every edit handler first, then calls `ChangeLines`. If `ChangeLines` throws, the catch block tries to tell the handlers the reverse edit. That needs `TextBetween` and `EndOfInsertion`, which can allocate under the same memory pressure. A failure there is swallowed by the inner `catch (...)`. The handler has then heard a replacement that never took effect, and nothing corrects it.

I'd rather change the order than harden the compensation. I'll build the `TTextEdit` up front, allocating `joined` only when there are lines and handlers. Then I run `ChangeLines` and push the edit onto `openStep_.Edits`, which already has room reserved. Only after that do I notify. When `ChangeLines` fails, nobody has been told anything, so there is nothing to take back and the whole catch block goes away. When `lines` is null, `told` just views `text` and costs nothing. With no handlers, `joined` stays empty.

One case moves elsewhere. A handler might throw after the document and record have already changed. I'll rely on the enclosing group to undo the edit and tell the handlers about that too, but that path still needs a look to confirm it does so. The test should register a handler that replays every edit onto a copy of the text. Under each allocation limit it should check that the copy equals the joined document lines, whether the edit succeeds or is refused. The select-all/delete/undo test under an address-space limit probably needs more headroom: room for one copy of the text but not two.